The editor window builds every command, menu and toolbar inside one very long `CrearAcciones` routine, which is hard to read and risky to change. It should be split into smaller, clearly scoped pieces without changing how any command, menu or toolbar behaves.

Right now `CrearAcciones` does everything. It creates each `QAction` through the `Accion` helper, and it also lays out the menus and toolbars, all in one body. The mix of concerns is the problem: one place handles file, edit, character, paragraph and insert commands plus all the wiring. I want one routine per group (file, edit, character, paragraph, insert), one for menus and one for toolbars. The find bar is self-contained enough to get its own routine, taking the find action as input.

These pieces need to share the created actions, and turning dozens of locals into members would clutter the class. So I'll pass around a private struct declared in the header and defined in a separate source file. The paragraph group seems to need no shared actions, so it takes no struct. That file has to join the build. `CrearAcciones` stays as the entry point. Behaviour must stay identical, so a check should confirm that every action name, shortcut, menu order and toolbar layout is unchanged.